The unlit quad draw is meant to render with no lights, but it can pick up lamps from an earlier frame of the level, because the shader program is shared with every PBR draw in the process. The quad should always come out unlit, whatever was drawn before it.

Right now drawUnlit sets the identity view-projection, the camera position and the brightness, and zeroes actualPointSize, actualDirectionalSize and actualSpotSize. Uniform values belong to the program object, and this program is shared with earlier PBR draws. The light loops probably also run to onPointCount, onDirectionalCount and onSpotCount. Those three are never reset here, so whatever a frame of the level left in them carries over, and that frame's lamps get added to a draw meant to be unlit.

I'll set all six counts to zero in one loop over their names. That way it is clear every loop bound is covered, and a missing one stands out. I'm not changing the light arrays themselves, since a zero count means they are never read. I also need to check that the shader really uses the on*Count names, because setting a uniform that doesn't exist would quietly do nothing. A good test renders a lit scene with lamps first, then draws the quad through drawUnlit and checks that its pixels match the result with no lights.